Two stream connection tests that start from a disabled output, the byte-counter test and the no-audio episode test, can be flaky. Each test enables the output first and only then hands over the marker title that the wait relies on. The worker can therefore start connecting before the title exists, and whether the expected title count is reached then depends on timing. The tests should bring a disabled output to the streaming state in an order that always gives the same result.

Right now both tests call connection.setEnabled(true) and then waitStreaming. waitStreaming calls setPendingTitle with "Marker - Title" and waits up to 10s for script.titleCount() to reach 2. The helper's comment assumes the title is handed over before the connection goes out a second time on the first pass. Because enabling happens first, the worker thread may already be running its first pass when the title arrives. It then probably misses one of the occasions the count depends on, and the wait either times out or passes by luck.

The fix is to make sure the title is always pending before the worker can start. I will fold the enable step into the helper, after setPendingTitle, and rename it enableAndWaitStreaming so the name says that it enables the output. I could instead leave the helper as it is and have each caller set the title before enabling. That repeats the ordering in every test, and the next test written could get it wrong again. I will also update the helper's comment to say it expects a disabled output.

Both callers set config.enabled = false and call setAudioFormat before the helper, and that stays as it is. The helper now covers the enable step, so nothing else in those tests changes. I still need to check whether any other test calls the old helper on an output that is already enabled. Calling setEnabled(true) there again would probably do nothing harmful, but the title ordering would still be racy in that test. The helper should guarantee that titleCount reaches 2 every time it is called this way, and the later assertions on bytes_sent == 2560 and the NoAudio state should then run from a known streaming start.